Saving to a target that is not a regular file goes wrong today. Examples are a FIFO, /dev/null or /dev/full. The save writes a temporary file and renames it over the target. That swaps the device or pipe for an ordinary file, and the pipe's reader never gets the data. Saves should write into such targets the way cp does. A pipe that nobody reads, or a socket, should fail at once with a clear error instead of hanging.

At present saveWhole lstats the resolved target and refuses only a directory with EISDIR. Everything else goes down the temporary-file-and-rename path. For a character device or a FIFO that is wrong. The rename unlinks the special node and leaves a regular file in its place. /dev/full never gets the chance to report ENOSPC, and a process reading the FIFO sees nothing. The atomic-replace guarantee only makes sense for regular files. So any existing target that is neither a directory nor a regular file should be opened and written in place. I also check that rewriteInPlace isn't the right tool here. It reserves the new size, which means nothing for a pipe or a device.

For the open I use O_WRONLY with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. On a FIFO with no reader this returns ENXIO right away instead of blocking forever. A socket also fails at open, probably with ENXIO. Once the open succeeds I clear O_NONBLOCK with fcntl, so writeAll does ordinary blocking writes and doesn't have to deal with EAGAIN. Errors from close are reported when the write itself succeeded. The header comment should say that such targets are never replaced and that ENXIO is what a non-writable one gives. The error-reason text probably needs an ENXIO case that describes a pipe which accepts no data. Tests should cover four cases: a FIFO with a reader receives the exact bytes and stays a FIFO, a FIFO with no reader fails without hanging, /dev/null succeeds, and /dev/full fails with the disk-full reason.